Encoding a still image or an animation allocates and zero-fills large picture buffers that are fully overwritten right after. For animations this happens again on every frame. The encoder should stop paying for zeroing it does not need. It should also reuse picture memory across the frames of an animation, so that big pictures and long animations encode with less time and memory churn.

Today PreparePicture takes std::vector<uint8_t> outputs. Each resize value-initialises every byte, and each call builds fresh colourFull and alphaFull vectors. It then swaps them into the caller's vectors when no scaling happens. So the full I420 picture is zeroed and then overwritten by the converter, or by the memset for opaque alpha. In an animation the buffers are thrown away and rebuilt per frame. I'll switch the signature to RawBytes, a byte container from rawBytes.h that probably resizes without zeroing. I'll keep m_colour and m_alpha as members so frames reuse the memory.

Without scaling, the conversion can write straight into the caller's buffers, so colourFull becomes a reference that picks either the caller's buffer or a scale temporary. That removes the swap. This only holds if every byte is written before it is read. The scaled path still fills scaleColour and scaleAlpha fully, and scaleI420 resizes its output before writing to it. The tests need to build vectors from begin/end to compare, and they should pin the exact bytes for odd sizes and for blending. Other code such as readInput can take the type change too.